The Receivers protocol list on the poll settings page shows only the receivers that already have a registry key. An older instance therefore cannot pick a built receiver such as GSMPHONE or XML. Choosing a protocol that has no key is refused outright, so the operator cannot switch to it at all. The page should offer every built receiver and should keep the operator's choice even when the key is missing.

Today the poll page's Load fills m_Protocols only from the keys under Receivers, so the test expects just SMPP, DATABASE and GSMMODEM. Applying a protocol without a key is refused. The old helper's comment says what that looks like: one message naming the key, and the stored "SMPP" kept. That means an instance made before the newer receivers cannot reach them. I want the list to be the existing keys in registry order, followed by the built receivers from the protocol table that have no key yet: GSMPHONE, SIMULATOR, CDMAMODEM and XML. Duplicates must not appear.

I won't make the page create the missing key itself, because defaults per channel belong to setup, which now adds the missing Feeders and Receivers keys to older instances. Instead, when the key is missing, Apply stores only the protocol name, still returns true, and tells the operator once. The message names parent\protocol. For the poll test's "CIMD", the message must not suggest running vantrell-setup, since setup would build no channel for it. The outbound page shares this path. Tests should pin down the full ordered list and the new helper's checks: Apply succeeds, exactly one message names the key and not setup, and Protocol holds the typed name.